TouchImageBadgeView can still be built with a public constructor. That means an instance can end up on the stack, or sit outside a reference-counted handle. The other view classes now allow creation only through a factory that returns a ref-counted reference. This badge view should follow the same rule, so every instance is owned consistently.

Right now TouchImageBadgeView declares a public explicit constructor taking a cg::Rect that defaults to empty. Any caller can stack-allocate it or new it directly, bypassing ns::Ref. The base ui::View is moving its constructors to protected, with friend ns::Factory<View> and static create overloads. Subclasses like Label, Window and MultipartLabel do the same. If this badge view keeps a public constructor, it is the odd one out. It would be the one remaining way to get a view object that is not held by a Ref.

I'll add a static create(cg::Rect frame = {}) that calls ns::Factory<TouchImageBadgeView>::make(frame). The constructor moves to protected with the same default argument, and ns::Factory becomes a friend so it can still reach it. I'm using one create with a default argument instead of the two overloads other classes use. That matches the single constructor the class already has. Protected rather than private still lets subclasses chain to it. Every site that constructs the badge directly, probably in TouchImageView and its tests, has to move to create. A test should check that create() with no argument and create with a frame both return a valid Ref with that frame.